The album downloader lets a user choose medium or large pictures, but it has no way to save a photo at its original, unscaled size. People archiving their own albums want those originals. Douban gives originals only to signed-in users, and it sometimes withholds one even then. Please add an "original size" choice to the size options. When the user is not signed in, or the service does not provide an original, save the large picture instead, and say so once per batch rather than once per photo. Without this, the archive can hold nothing better than the large picture.

Today `ChosenSize` reads two radio buttons, 中图 and 原图, and maps them to `PictureSize::kMedium` or `kLarge`. Anything else is `kNone`. `DownloadPhoto` then builds a request with `RequestFor(photo, size, env_.policy.pictureLimits)` and hands it to `sender_.SendPicture`. The refusal bookkeeping around that call compares `hold_.refusals` before and after, and checks `hold_.endedByRefusal`. Nothing can ask for the raw picture. The photo record also carries only `largeAddress`, so the first need is an `originalAddress` field that the page readers fill in, left empty when a photo's addresses have no raw form.

I'll add `kOriginal` to the enum and map the 原始尺寸 radio button to it. The ordinary sender is the wrong place for originals, because they need the sign-in's cookies. I'd rather keep cookies off every medium and large request than thread them through `RequestFor` and the sender.

So a separate `FetchOriginal` method takes the path:
- It reads `SharedCookieJar()` and checks `HasSignIn`.
- If there is a sign-in and an original address, it calls `FetchOriginalPicture` with the photo's header block from `PhotoHeaderBlock(photo.id)`, `SignInCookieHeader(jar)`, and the batch's gate and pacer, so stop requests and the request interval still apply.
- In every other case it falls back to `sender_.SendPicture` with `kLarge`, keeping the large path's own fallbacks.

The call site swaps only the fetch expression. The refusal counters stay wrapped around it unchanged.

Some cases need deliberate handling:
- **No sign-in.** Log once per batch that originals need a login, pointing at the login page and, for the command line, cookies.txt or `--cookies`. Then save the large picture.
- **Original withheld.** Only a `kNoPicture` result means the service held the original back. In that case log once, with `raw.status`, and fall back to large.
- **Other results.** Any other result, success or refusal, is returned as is. Whether a refusal from `FetchOriginalPicture` moves `hold_.refusals` the way the sender does still needs a look.
- **Empty original address.** This falls back to large silently, since nothing was refused.

The two once-per-batch flags go into `BatchTally` as `originalSignInLogged` and `originalFallbackLogged`, so a batch of hundreds of photos gets one line each. The class header also needs the `FetchOriginal` declaration.

Tests should cover each path:
- Choosing original size without cookies logs the sign-in line exactly once, and the requests go to the large addresses.
- With a sign-in, the request goes to the original address carrying the cookie header and the photo's Referer block.
- An original answered with no picture falls back to the large picture, and the log line includes the status exactly once.
- A photo without an original address gets its large picture and no log line.